The main window handles dropped save folders and slot files itself, through its own drag and drop overrides. I want that handling moved out of the window into a separate piece. A drop should still set, store and apply the save folder and choose the dropped slot.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both call droppedSaveFolder with platform_.files.ignoresCase(). The drop accepts the proposed action only when the folder is non-empty. It then calls setSaveFolder and storeSaveFolder, chooses the slot in Frame1 when it is not zero, and runs cmdApply_Click. I will move the recognition into a separate object. It is built with the window and platform.files, filters the window's events, and emits dropped(folder, slot). The window connects a lambda that does the same session steps. This keeps the window to the session actions and leaves drag parsing in one place, so the window no longer needs its own drag and drop overrides. The header that already declares DroppedSaveFolder is probably the natural home for it.

The existing test delivers a QDropEvent through the window's event(), which will no longer handle drops. It must instead find the filter among the window's children and call eventFilter with the window as the watched object. The cast to QObject* reaches the virtual through its public base. The test starts with the event ignored, so it should still pin down two things. A folder or slot file leaves the event accepted and selects the folder. Anything else leaves it unaccepted. The filter must also accept drag enter the same way, or real drops never arrive.